The main window test fetches the auto backup switch item only to read its checked state once. That adds a throwaway local and reads differently from the fixture's other state checks. The check should read through the fixture's existing property helper, with the same meaning, so the tests stay consistent and short.

In the "never written" part of the main window test, I hold a QQuickItem pointer to autoBackupSwitch and read its "checked" property. After that I only click the switch by object name, so the pointer is used once. AppFixture already has flag(root, name, property), which visible and enabled are built on. Reading "checked" through it says the same thing without the local. I keep autoEject as an item because the test reads its checked state again after the click, and a pointer is still handy there.

The assertion stays a single EXPECT_TRUE that combines both switches being checked, so its strength does not change. I should look at how flag reports an object name it cannot find, so that a renamed switch still fails loudly. Related test code is getting the same kind of tidying of throwaway locals and redundant comments, so this edit keeps the style matching.